The reader and writer benchmark reports one number per case: the throughput of whichever form of the fast path the build picked. Now that the reader and writer choose among several instruction-set forms at run time (SWAR, SSE2, AVX2, AVX-512), that single number says nothing about how the forms compare. Nor does it show whether a wider form pays off on a given machine. I want the benchmark to measure the integer reader and the writer in every form the current processor can run, each reported under its own name. Forms the processor lacks should be left out, not crash.

Today the benchmark defines read_integers and write_integers, each taking a value range, and registers four fixed cases with BENCHMARK_CAPTURE: pm_1e7 and full_range, for reading and for writing. Each builds an IntReader or OutputWriter with default arguments, so it gets whatever form the constructor picks. With the reader now taking an InstructionSet in its constructor, defaulting to best_instruction_set(), and the writer taking one too, the benchmark only ever measures the best form. The slower ones, which are the baseline for judging the vector paths, never show up.

The plain route is to give both benchmark functions an InstructionSet parameter and pass it through. For IntReader that means spelling out the middle arguments, nullptr for the tied writer and IntReader::default_capacity, before the set. For OutputWriter it means default_capacity and then the set. Everything else in the timed loop stays as it is: the lseek, the read_values call with its status check, and the write_values and flush to /dev/null.

Registration is where static macros stop working. BENCHMARK_CAPTURE could list every set, but I don't want AVX-512 cases registered on a machine without it. The reader's constructor would quietly fall back to the best supported form, so the benchmark would report a number under a name it didn't measure. The test side already handles this by skipping forms with supports(). So I'll replace BENCHMARK_MAIN with my own main that loops over swar, sse2, avx2 and avx512 and skips any set where arrtools::supports(set) is false. For each remaining set it calls benchmark::RegisterBenchmark four times, with names built from the old case name plus arrtools::name(set), such as read_integers/pm_1e7/avx2. After that it calls Initialize, RunSpecifiedBenchmarks and Shutdown.

The names need care. RegisterBenchmark is given a temporary std::string's c_str(), so I'm relying on the library copying the name at registration, which I believe it does. Registering before Initialize is fine, and it means --benchmark_filter can select forms by the name suffix. The registered functions also have to stay in the anonymous namespace; only main moves out of it.

On a non-x86 build, the SSE2, AVX2 and AVX-512 entries presumably still exist as enumerators, and supports() returns false for them. The loop then registers only SWAR. That is why the loop lists all four sets unconditionally rather than using preprocessor guards. I still need to confirm that supports and name are declared for every set on every target in instruction_set.hpp. The top comment should say the benchmark now runs each form the processor has.

No test covers a benchmark binary directly. The correctness of each form is pinned down by the parameterised WriterForm tests and their reader counterparts, which compare each form against the reference output. For the benchmark itself, the check is that it builds and runs. The output should show one group of four cases per supported form. On a machine without AVX-512, no avx512 entries should appear, rather than duplicated fallback numbers.